FirstWithin, which finds the first of at most n repeated float additions that lands within a limit, has grown into one long function. The plain stepping fallback, the closed-form landing from exact values and the skip back from beyond 2^24 are all written out inline, which makes it hard to read, review and test one part at a time. I want it broken into clearly named, separately commented pieces, matching the way other long search routines are being split up. Results must stay exactly the same: the same count, the same value left in x, and the same zero cases.

Today FirstWithin handles three situations inside one body. When x or c is not representable, or the limit is not in [0, 2^24), it falls back to adding c one step at a time and checking fabs(v) <= limit. Otherwise it works on whole numbers. While v is exact in floats it computes in closed form how many additions reach [-bound, bound] and where they land. While v is beyond the exact range it first checks whether the values move away. If they do not, it skips ahead with Advance by at most the room left before kExactLimit and the remaining count, then loops.

Nothing is broken. The problem is structure. The exact-landing block alone has four branches plus a final check, and it is nested inside the loop together with the skip logic. That makes the loop's actual control flow, which is to land if exact and otherwise move towards exact, hard to see. I mean to pull each part into its own helper in the anonymous namespace, each with a comment that states its contract. Then FirstWithin reads as the guard, the fallback call, and a short loop. I keep the helpers file-local rather than exposing them, because nothing else needs them.

The one place where meaning could drift is the count. The old code tested done + k > n and returned done + k. The landing helper will instead take the remaining budget n - done and test k > n itself. That is equivalent, and the remaining budget is always positive because the loop runs only while done < n. The helper returns 0 for every failure, and the caller maps 0 to 0 and anything else to done + k. That is sound only if a successful k is never 0. It is not: from inside the band k is 1, and from above or below the ceiling division of a strictly positive distance gives at least 1. So 0 can serve as the failure signal without ambiguity. The landing helper must also write x only on success, as the old code did, so a zero result leaves the caller's x untouched.

The skip helper takes v by reference and returns how many additions it made. It keeps the moving-away test, (v > 0) == (step > 0), and the same room formula for each sign, and it still caps the skip with std::min against the remaining count passed in. The caller continues to treat 0 as the end, which covers both moving away and values that round back to themselves. The rest of the loop after done += made stays as it is. The stepping fallback moves out verbatim, and it likewise sets x only when it finds a hit.

Nothing outside this function should need changing, since its signature and results are unchanged. I will probably still look at any callers that rely on x being left alone on a zero return, just to confirm the contract holds.

A test should pin FirstWithin against a brute-force loop of float additions over many inputs. The cases to cover are: starting inside the band; approaching from above and from below; steps that jump over the band; values moving away; landing that needs more additions than n; n of zero or less; limits at 0 and near 2^24; starts beyond 2^24 that come back into the exact range; and non-representable x or c that force the fallback. In every zero case it should also check that x keeps its input value.